On the plan-approval application form, long filled-in values run past the lines they belong in. A long lot number, owner or designer name, business address, or phone and fax number spills over the printed cell border into the right-hand column or off the paper. The owner's address, name and phone at the top can run off the right edge of the page. The firms' registration numbers can collide with the tick box and "一時". Every filled-in value should stay inside its own cell, squeezed narrower if needed, so the printed form is still legible and acceptable.

Today every entry in `ApprovalForm` is a plain `Field(x, y, format, field)`. It records only a starting point, so the renderer draws the CP932 text from x at the normal width with no notion of where the cell ends. Short values fit. Nothing stops a long `OwnerAddress`, `SiteLotNumber` or `DesignerAddress` from crossing a border, and the right-hand column begins at x 128 with "延べ面積", "本市登録" and the phone and fax labels. The owner block at x 135 near the top has only the paper edge to stop it.

The step format now reserves the `c` operand of `TextField` as a right edge that the text must end before, with a narrower font when the text is too wide. A `Field` overload takes `rightMm`, and the old four-argument form leaves c at 0, meaning no limit. So my job in this table is to give each overflow-prone field the edge of its own cell. For the left-column cells I use the inner borders. Names (`OwnerName`, `DesignerName`, `ContractorName`) end before 125, and the two addresses end before 127, just short of the 128 labels. `SiteLotNumber` spans the whole row and gets 184, as do the right-column phone and fax fields that start at 147. The owner's address, name with "(印)", and phone at the top have no cell border to the right, so they get the paper width less a millimetre. I'd rather derive that from `DesignPageWidthMm` than type a number, so a page-size change carries through.

The registration numbers need more than an edge. They are drawn at x 147, the same origin as the "登録No." label, with seven leading spaces in the format to step past it. If the renderer narrows the font to fit, those spaces narrow too, and the number would slide left into the label. So I drop the padding and start the field where the padding used to end: seven half-width cells of 2 mm from 147, which is 161. I name that as a constant with a comment explaining the arithmetic. The right edge is 172, leaving room before the tick and "一時" at 176.

I leave `OwnerPostcode` and `StructureAndSize` as they are. A postcode is short and fixed. The structure text is probably built from fixed choices, although that is worth a glance. The `Number` entries are formatted to a fixed width and don't need limits. The `Design`/`Works` wrappers only pick the variant, so wrapping the new fields in them behaves as before.

Edge cases to check. First, a value that fits must render exactly as it does now, so the narrowing must only kick in when the measured width crosses the edge. Second, an empty value must not trip any width division. Third, a value so long that even the narrowest font the renderer allows won't fit: I need to look at what the renderer does then, and not assume it clips. Half-width and full-width characters measure differently, so the width calculation must use the CP932 bytes, much as `HalfWidthCells` counts cells from the UTF-8 of the programme name.

A test should fill each limited field with an overlong value. It should then assert that the drawn text ends at or before its edge (125, 127, 172, 184, and the paper width minus one) for both the design and the works variants. It should also check that short values keep their original position and font. Finally, it should confirm that the registration numbers now start at 161 mm with no leading spaces, both when they are narrowed and when they are not.